When someone opens a single report, the browser tab reads only "Quillfen - Message 77", or just the path. With several reports open, the tabs cannot be told apart at a glance. The title should lead with the report's subject, then its full path, then the product name.

Today the message view builds its title as "Quillfen - Message N" when the report is reached by number. In other flows, such as after saving changes, it is "Quillfen - incoming/1". Neither carries the subject, and the product name comes first, so browser tabs truncate away the useful part. I want one format in every flow: subject, then the path relative to the store (for example a/b/77 when findid goes into a nested directory), then "Quillfen". The subject is probably already decoded for the summary, so I can reuse that decoded and escaped text rather than the raw header. A report with no subject still needs a sensible title, and that is worth a look.

The tests that match on the old titles have to change with it. That covers findid into a nested directory, report lookups, the titles after login and after the preferences page, the save-changes cases including a move to closed, and the cross-site check. Each should assert the exact new title, with the full nested path, so a shortened or misordered title fails. In the cross-site check, matching the path-and-name tail is enough.